Scanning a big folder tree is slow because every file goes through the channel as its own hand-off, and each hand-off costs a thread switch. The channel should hand values over much more cheaply. It must keep its guarantees while doing so: a Send that succeeds is received exactly once, a Send that fails is never received, Close wakes everyone, and values from one sender still arrive in the order they were sent.

Today Chan has only a queue of pending senders. Send pushes a Pending onto it, notifies a single condition variable and waits until the value is taken or the channel is closed. Receive waits on that same condition variable for a sender. So every value costs a notify_all, a wake-up and a wait on both sides. I plan to work the way Go's channels do. There will be a queue of waiting receivers as well as waiting senders. A sender that finds a receiver already waiting puts the value straight into that receiver's slot, completes it and returns. Only a side that finds no partner enqueues itself, and it watches for its partner for a short while before it sleeps, so the kernel is involved only when someone is really asleep. Close sets the flag and wakes whichever waiters are sleeping.

The risky part is Close racing with a direct hand-off. A receiver might be completed with a value just as Close wakes it. A sender might be dequeued by a receiver while it is deciding to give up. Either case could lose a value or deliver it twice. So I want a test that runs several producers and two consumers and closes at staggered moments over many rounds. It should check that the values that were received match, as a multiset, exactly the values whose Send returned true. A second test should pin down per-sender ordering, because handing values to receivers directly must not let a later value get ahead of an earlier one.